The per-call profiling run (one operation repeated in-process, one line of timings per call) reports user, system and wall time, minor page faults and the peak footprint. The peak only ever rises, so it cannot show whether a call leaves memory held after its window closes. I want each call's line to also report the resident memory once that call has been undone. I also want one extra line giving the resident set before the first call. Then a leak or lasting growth across repeated calls shows up directly instead of hiding behind the peak.

Today CpuPorLlamada runs the operation's `antes`, times the call with rusage and a QElapsedTimer, runs `despues`, and prints six tab-separated fields ending in PicoMB(). A peak is monotonic, so it shows the high-water mark but not what stays resident once the call's effects have been undone. To see retained memory I need the current resident set, and on Linux the simplest reading is the VmRSS line of /proc/self/status. I read it with QFile, convert the kB figure to MB, and return -1 if the file can't be opened or the line is missing, so the column stays parseable.

The reading has to come after the undoing is really finished. Closing a window in `despues` probably posts deleteLater-style deferred deletes. If I read VmRSS straight away, those objects are still alive and every call looks leaky. So before printing I flush DeferredDelete events with QCoreApplication::sendPostedEvents and then run processEvents for anything else the closing queued. This needs the QCoreApplication include. I also print a baseline line with call number 0, dashes in the five columns from user time to peak MB, and the resident MB before the loop. Every later line can then be compared against where the process started.

The declaration's comment in the header has to describe the seventh column and the "0" line. Whatever parses this output elsewhere probably still needs a look, since the column count changes. A test should pin down that the baseline line comes first with seven fields and that every call line has seven fields. It should also check that the last field is the resident figure, measured after deferred deletes have run.